When an extension's association is backed up, the code reads the class the extension's key names and then separately asks whether that key exists, so the same key is looked up twice. The string read already opens the key, so it should be able to report whether the key exists too. Its answer must match what the separate existence check gives today, including when settings come from a file and when the key is present but cannot be read. Callers that don't ask must see no change.

Today ReadSettingString routes the request. For the file route it answers from IniFindValue. For the registry it copies the default into dest, gives up when capacity is 0, and opens the key with OpenSettingsKeyForRead. That call returns only a handle, so the reason a key failed to open is lost. TakeBackup then calls SettingsKeyExists on the same extension, which costs a second lookup. I will add an optional keyExists out-parameter that defaults to null, so every existing caller compiles and behaves as before. ReadCurrentClass passes it through, and TakeBackup takes the result as a parameter instead of asking again. To keep the open's error code, I'll call OpenKeyForRead, which hands back the system's code, and leave OpenSettingsKeyForRead as a thin wrapper over it.

The edge cases decide what "exists" means. For any route other than the registry, I ask SettingsKeyExists, which answers from the file without touching the registry. On the registry path, a successful open means the key exists. ERROR_FILE_NOT_FOUND means it does not. Any other failure, such as a key that exists but refuses read access, or a path that is too long, falls back to SettingsKeyExists, so the answer never differs from the old separate call. A capacity of 0 must still open the key when keyExists is requested, but it still returns false without reading a value.

Tests should cover these cases:
- absent key
- key present with no value
- unreadable key
- file-routed request
- capacity 0 with keyExists
- null keyExists, which must leave results unchanged